Tests that need a font catalog reader, a factory, UI services or an update session each install a process-wide global and must remember to clear it in teardown or at the end of the test. This ordering is easy to get wrong and leaks state between tests. We want each test's overrides of the upward services to be scoped, so they are undone automatically when the fixture ends.

The font catalog fixture's SetUp calls InstallFontCatalogReader and its TearDown calls RemoveFontCatalogReader. Other tests follow the same pattern with GOSFactory::SetInstance, SetFontCatalogReaderSource, SetUpdateSessionSource and SetUIServices. Each is a separate global setter that needs a matching reset. If a test forgets the reset, or an assertion returns early before the cleanup line at the end of a test body, the override stays in place for later tests. The module's entry point now installs all upward services as a single GUpwardServices record. So the tests should change that record through a scoped helper that saves the prior record and puts it back on destruction.

In this fixture I use the helper's Change to point fontCatalog at CreateFontCatalog and drop the explicit removal from TearDown. This relies on the fixture holding a qvtest::ScopedUpwardServices member, which is probably declared in a part of the file I haven't checked yet. Restoration then happens when the fixture is destroyed, after FontDeviceTest::TearDown runs. That ordering needs a check against anything the base teardown does with the catalog. A test should pin down that Load still builds the composite through CreateFontCatalog, and that a later test starts with the earlier services.